Dragging a seed onto the seedbed drop target in the demo does not work. The cursor shows HandNoDrop even when the bed is a dug hole, so the seed cannot be planted. The demo's entity files put the seedbed's component in the suffix list, but only the life-time slot is checked. Seeds should be accepted on a dug hole wherever the bed's component sits.

Right now IsOverDropTarget and DropOnTarget find the bed by running a dynamic_cast on the hit entity's GetLifeTimeAI() to CAISeedbed. In the demo the seedbed's CAISeedbed comes in through the suffix components. The cast therefore returns null, the target is treated as not a hole, and the drop is refused.

I'll write one helper that returns the entity's CAISeedbed. It checks the life-time slot first and then walks GetSuffixAIs(). It returns null for a null entity or when no component matches. Both call sites will use it, so hover feedback and the actual drop stay in step. Patching each cast separately would risk them drifting apart. The checks for Seed and IsHole stay exactly as they are.

The new test attaches a CAISeedbed as a suffix AI on the "Seedbed (DragNDrop Target)" entity and drags a seed over it. With the bed in BED_HOLE it expects the HandDrag cursor. With the bed in BED_NORMAL it expects HandNoDrop, which shows the hole check still applies to suffix components.